The help output of qelhost's subcommands is hard to read. Options show CLI11's default placeholders, such as TEXT, UINT or INT. Those placeholders say nothing about what an option expects. The validators also print their own range or file-check text after each option. That text repeats what the description already says and makes long lines that wrap badly. I want each option's placeholder to name what it takes: a file, a port name, a number, milliseconds, ticks, a directory. The validator text should not show in help, and checking should still work as before. I also want the footer's fault example to show a richer fault spec.

Today AddCommon, AddType and the option setup in Main register options with plain add_option calls. CLI11 derives the placeholder from the bound variable's type, so string fields like o.module, o.log_file, o.line.port and o.workdir print as TEXT. The numeric fields print as some integer name. The checks are also attached as bare validators: CLI::Range(1, 65535), CLI::Range(5, 8), the CheckedTransformer maps for parity and stop bits, CLI::ExistingDirectory, CLI::ExistingFile and CLI::IsMember. Each of those has a built-in description that CLI11 appends to the option's help line. Examples are a bracketed range, the list of map keys, or a DIR:/FILE: marker. Our descriptions already state the ranges and choices in words, such as "Data bits, 5..8 (default 8)" and "none|odd|even|mark|space (default none)". So the help says everything twice.

The fix has two parts. First, call type_name on every valued option with a short, meaningful name. That means FILE for --module, --log and --sim-gates, NAME for --port, N for counts and plain numbers, P and S for parity and stop bits, and T for --type. It also means TICKS for --timeout, MS for --interval, DIR for --workdir and SPEC for --sim-fault. Second, strip the validators' help text by calling .description("") on them. Range, CheckedTransformer and IsMember are validator objects, so I can chain description directly. ExistingDirectory and ExistingFile are shared const validator instances, so I wrap them in CLI::Validator(...) to get a copy, then blank that copy's description. The alternative is to drop the validators and check values by hand after parsing, but that loses CLI11's error messages and the range enforcement. Blanking the description keeps the checks and changes only the display.

Ordering matters a little. type_name is set before check and transform in each chain. I should make sure a later transform does not overwrite the placeholder. CLI11 validators can carry their own type-name hooks, and CheckedTransformer probably adjusts the displayed type. So I set type_name first and then confirm in the actual help output that P and S still appear. If they do not, I move type_name to the end of the chain. The --port lambda check has no description text, so it needs nothing beyond the NAME placeholder. Flags like --sim, --quiet and --plain take no value and stay as they are. For define's --value I reformat the chain so it reads cleanly, and give it N. The positional GATE arguments keep their defaults.

The footer example for poll with --sim-fault currently shows 'silence@3'. I change it to 'error:code=86@3,echo@5' so it shows a fault with a parameter and a list of two faults. I still need to confirm that the simulator's fault parser accepts the error and echo kinds with that syntax. Otherwise the example would mislead. The --sim-fault description still cites 'silence@3,delay:ms=200@5', which is fine as a second example.

Nothing else in the file should need to change. The sim-only options stay inside the QELHOST_WITH_SIM guard, and the placeholders there must compile in both configurations. If a README or man page quotes the help output, it probably needs regenerating.

A test should run each subcommand's help and check three things. The placeholders appear, for example "--baud N", "--workdir DIR" and "--interval MS". The old validator text does not, for example no bracketed ranges or "DIR:" markers. Out-of-range values are still rejected, such as --data-bits 9, --parity foo or a missing --workdir, with a nonzero exit. Then I would run the footer example against the simulator once to confirm the fault spec parses.